When loading a paper or importing a bank fails, the review window and the bank editor each decide on their own how to show the failure. The exam-side helper serves only one app. Failures should be reported the same way in both apps, from one shared place.

Right now ReviewWindow reports a failed LoadPaper through ReportPaperFailure, both in its constructor (parented to the incoming parent) and in showQuestion (parented to this). That helper lives under exampad/results. Meanwhile EditorWindow::showImportFailure does its own branching. When failure.ofEngine is set, it calls dialogs.plain with the text. Otherwise it calls dialogs.error with the text plus a note that the bank was not changed. The same decision lives in two places and only one of them is reusable.

I'll move it into a shared views::ShowFailure that takes the dialogs service, a parent, the store failure and an optional suffix. The review window calls it with no suffix, keeping the same parents and early returns. The editor passes its "题库没有任何改动。" note. The other results file that includes paper_failure.h switches its include and call sites too. Tests should pin down that engine failures go to the plain dialog without the suffix and other failures go to the error dialog with it.